Two layout problems in legacy-style HTML pages still need fixing.

First, a table wider than its content (width=600, width=100%) hands its spare width to the wrong columns. A narrow column of short unbreakable words, such as times or numbers, stays at its natural width, and a wrappable text column takes all the extra. A browser shares the spare width in proportion to each column's widest content, and fixed-width columns keep their width.

Second, a <br> followed directly by a block such as a paragraph, table or list item leaves an empty line of full height that browsers do not show. Pages written for browsers end up with stray gaps.

The current table handling only pins a fixed-width table's column inside an auto cell. Beyond that, it leaves column sizing to litehtml. When a table is wider than the sum of its columns' widest content, litehtml spreads the spare width by how much a column could wrap. A "09:00" column cannot wrap at all, so it gets nothing, while "Physics and mathematics" swallows all of it. I want the table's render override to hand the spare to the auto columns in proportion to their max content width. Columns with an explicit width keep it. That matches browsers and is easy to state in a test.

The break problem comes from litehtml starting a new line at a <br> rather than ending the current one. After "x<br>" comes a block, and the line opened by the break stays empty but keeps its height. I could try to fix the line box logic inside litehtml's inline formatting. That is deep inside a library I would rather not fork. A cheaper route is to look at the element tree after styles are computed but before layout, and drop the offending break by setting its display to none. The body element's init is that point. A body subclass can walk the tree once, and a break subclass can expose a way to drop itself.

The walk needs care. Inline elements share their enclosing block's run of content, so text inside a <font> wrapping the break still counts. Inline-blocks and inline tables count as content but get their own run inside. Comments and out-of-flow boxes are skipped. A clearing break renders as a block, so it ends the run rather than counting as a break. I drop the last break of a run only if there was content before the first break of that run and only white space after the last one.

That gives the edge cases. "x<br><br>" before a paragraph must keep exactly one empty line, so only the final break goes. A break alone after a block has no content before it, so it keeps its line. "x<br><br clear=all>" behaves like "x<br>z". Breaks at the end of a table cell or list item, before the next item, are not dropped by the walk, since no block follows them in their run. I also need to make sure the document actually creates these subclasses for body and br. That is probably in the container's element factory and needs a look.

For the table test, I measure the natural widths of the red and blue cells and assert the subject is more than twice the time. Then I check each cell's share within one pixel for a 600px table, a 100% table (800px share), a table with a spanning heading row, and a table with a 100px fixed column, which must stay exactly 100. For breaks, I compare the top of a following red div across pairs of equivalent markup.